The sensor code (sensor model, catalog, platform enum, SMC client, sensors engine, thermal service, per-core temperature helpers and the Apple Silicon HID reader) sits directly in the top-level velk namespace, mixed in with everything else. Users and other modules should reach these names through a dedicated sensors namespace so the domain boundary is visible and unrelated code stops colliding with generic names like Sensor or Platform. The per-core temperature test file must keep compiling and keep checking the same behaviour once the sensor names move.

This test file pulls CoreTemperatures, LogicalCoreThermal, Sensor, SensorEntry, SensorGroup and SensorType in with using-declarations from velk. It calls trailingSensorIndex, AppleSiliconSensors and AppleSiliconSensorsReset fully qualified as velk::. It also already uses velk::platform::core::ScopedService and the velk::test fakes, ManualClock and FakeHidEventSystem, and it opens namespace velk itself. None of the assertions depend on which namespace a name lives in. They only need the names to resolve.

The need is structural. The sensor types and free functions are moving under velk::sensors, and the sibling test files move the same way: Fan, Platform, SensorsEngine, ThermalStats, ThermalService, platforms::all and sensorsCatalog all become velk::sensors names. SystemInfoService, by contrast, goes to velk::monitor. Once the declarations move, every velk::X reference here to a moved name stops compiling, so this file has to follow.

I could add a single using-directive for velk::sensors at the top, or leave the old names reachable through aliases in velk. I won't do either. A blanket using-directive would hide exactly the boundary the move is meant to show. Aliases would keep the old spelling alive and invite new code to keep using it. So I rewrite the using-declarations to velk::sensors:: and qualify the free-function calls explicitly. That is the same style the sibling tests adopt.

A few names need care. ScopedService stays under velk::platform::core, and the test doubles stay under velk::test, so those references are left alone. trailingSensorIndex, AppleSiliconSensors and AppleSiliconSensorsReset are called with string literals and integers. Argument-dependent lookup would not find them in velk::sensors, so they need the explicit prefix. In the sibling model test, the rawValue(SensorGroup::sensor) call can drop its prefix because it takes a velk::sensors enum and ADL finds it, but nothing like that applies here. The namespace velk block this file opens probably holds only local helpers such as empty(int), and it probably needs a look to confirm those helpers don't refer to moved names unqualified. Inside velk they would no longer resolve without the prefix.

Beyond this file, the production headers and sources for the HID reader, the per-core temperature helpers and the sensor model have to declare these names inside velk::sensors. Call sites elsewhere need the same update. The fake HID event system probably hooks into the reader through a service or injection point, and that point has to still match after the move. SystemInfoService lives in velk::monitor, and the other test now reaches it through that namespace, so whatever perCoreTemperatures depends on needs checking too.

The tests should pin down the same behaviour as before. trailingSensorIndex parses the trailing digits ("Sensor12" gives 12, "Sensor 07" gives 7). It rejects non-ASCII digits, a trailing fraction character and overflowing runs. The HID reader reads each named service once, keeping the last value for duplicate names and skipping unnamed ones. It reuses one client per page, usage and event-type triple, and copies services again after sixty seconds, or after five when a service read came back empty. It starts over after an empty read. The reset hook in SetUp and TearDown has to keep isolating cached state between tests. If these all pass unchanged under the new names, the move preserved behaviour.